Opening a large file in the editor takes far more memory than the file itself. Every line carries its own string allocation plus bookkeeping, and plain ASCII text is held at two bytes per character. Loading also needs the whole file in memory as one buffer before any lines exist. I want the line list's memory use to stay close to the size of the text, and loading to read the file a piece at a time. Line text, per-line objects, scanner ranges and word-wrap marks must behave exactly as they do now, and edits must stay as cheap as today.

Right now each line is a TSrcEditStringRec in a gap array. It holds a QString, a TObject pointer, the scanner range, the expanded length, a continuation byte and the tab flags. The gap keeps local edits cheap. The cost is per line: every QString is its own heap allocation with a header and UTF-16 storage, and most lines never carry an object, yet each record still pays for the pointer. On top of that, LoadBytes receives the whole file as one QByteArray, and LoadLines builds a QString per line from it, so the file is in memory twice while it loads.

I will keep the gap array but shrink each record to 16 bytes, and pin that with a static_assert. A record holds where the bytes are, how many there are, the range, and one meta word. The meta word puts the expanded length in bits 8 to 31, all ones while unknown, and the flags in the low byte. The continuation mark, the storage kind and a "large" bit move into those flags. The bytes go into a separate TSrcEditTextStore made of big blocks. Objects move to a side table sorted by line index, since they are rare.

I could instead give each line a QByteArray in UTF-8. That still means one allocation per line, and it would make every Get decode. With blocks, a line whose characters are all below 256 can be stored as Latin-1 at one byte per character, and View can return it without converting. Any other line is stored as UTF-8. A line holding a lone surrogate has to stay UTF-16, because UTF-8 cannot carry it. A very long line gets an allocation of its own, so it does not bloat a block.

Edits leave dead bytes behind. Replace writes over the old bytes when the new text fits; otherwise the new bytes go to the end of the newest block. Once the dead bytes exceed the live ones and also exceed 4 MiB, a compaction copies the live text into fresh blocks. Compaction moves bytes, so any view a caller holds is only good until the list next changes, and the comment has to say so. Inserting or deleting lines has to shift or drop entries in the object table. Exchange only swaps records, but I must check that it carries the objects with it.

Other code needs updating too. LineLength now comes from the store in UTF-16 units. Any place that read fString directly has to go through View or Get. TSrcEditFiler::Write should take QAnyStringView, so saving can write stored lines without building a QString for each one. Reading in chunks from a seekable stream replaces LoadBytes and LoadLines. That needs encoding detection that can be fed in pieces, including a UTF-8 sequence or UTF-32 unit cut across a chunk boundary. The codec side provides that through a Sniffer with feed and finish. CheckEncoding and ForEachLogicalLine still need a look under the new access.

For tests, the random-edit test should be extended to compare the list against a plain model of text, object and range. Its texts should cover every storage kind: ASCII, Latin-1, the euro sign, a lone surrogate, and now and then a line long enough for its own allocation. Puts should swap a line between kinds and sizes, and Compact should be called in between. A codec test should check that feeding the sniffer in pieces of every size from 1 to 5 gives the same answer as feeding the whole input. That includes sequences cut short at the end, UTF-32 values above U+10FFFF, and surrogates.